In the test where a changed worksheet is not discarded without asking, the expected dialog question is hard to read. Its "loading" or "closing" prefix is joined inside a nested ternary within the assertion. The expected text should be built in one place so the check reads plainly. What the test checks must not change.

Right now `question` holds only the tail of the prompt. That is "将修改保存到" plus the path for a titled worksheet, or "是否保存对未命名工作表的修改？" for an untitled one. The prefix, "载入新文件: " when `row.loading` is set and "Closing program: " otherwise, is joined on inside the `EXPECT_EQ` on `dialogs.asked`. That is itself inside the ternary on `row.typed.isEmpty()`, so the assertion runs over several lines and the formatter makes the layout worse. The simplest fix is to build the whole expected string, prefix included, in `question`. The assertion then only chooses between an empty list and a list holding that one string.

I could add a helper that returns the expected prompt. For one use inside a loop, though, a local is enough. The empty-list case when nothing was typed must stay as it is, and the prefix texts must stay exactly the same. The other expectations stay untouched: `openDialogs`, the written file, and `state()`. No production code changes. The test should pin down the same prompts as before.